The command-line vault tool can add and delete credentials, but it cannot change one. Today that means deleting a credential and adding it again. `list` also insists on a group, so there is no way to see the whole vault at once.

`show` writes each value raw. A value that contains a line break therefore spills onto extra lines and breaks the one FIELD=VALUE per line format that scripts rely on. Scripts would also be better served by a `--json` form.

There are two smaller problems. A change made while the local clock runs behind can be stamped earlier than the last synchronisation, and then the next sync never sends it. Reading the master password should also leave no stray copies of it in memory.

Today `show` and `delete` find a credential through a local helper, `FindCredential`. It walks every group and lists each group's credentials by name just to match one identifier. `TCredential::Find`, looked up by identifier directly, is the natural replacement; I still need to check that it exists in the model. `show` prints `item.Value` unchanged, so a note with line breaks produces lines that look like separate fields. I'll escape a backslash as two backslashes and line breaks as `\n` and `\r`. Escaping the backslash too keeps the output reversible, and the usage text has to say so. `--json` goes anywhere among `show`'s arguments: I strip it, then require exactly one identifier. The object holds `uniqueid`, the group name, the modification time as Unix seconds, and a `values` object. The command table's limits for `show` become one to two arguments.

The missing `edit` command drives most of the refactoring. `Add` keeps its field setting in a lambda whose error message lists the names in `credential.Values`. I'll lift that into a shared `SetValues` that takes FIELD=VALUE arguments from a given position. Its error should list the schema's field names, since that is what the group actually offers. `Add` can reuse it by rewriting its NAME argument as `name=...`. Once any field may be changed, the check belongs after the values are set: a credential without a name would show up blank in every list, so that is refused.

For `edit` I don't want to mutate the stored credential in place. A schema may have gained fields since the credential was written. So I build a fresh `TCredential` from the stored group, which gives every current field its place. I fill it by name from the stored values, then append any stored values the schema no longer names, so nothing already stored is lost. Only then do I apply the arguments and call `TCredential::Update`. The stored identifier is carried over, and `--offline` now covers edit as well.

The timestamp issue affects add, edit and delete alike. `Context().AdjustedNow()` is only as good as the known server offset. Before any reply in this run, a clock that runs behind can produce a time earlier than `GetLastSyncTime()`, and the next cycle, which sends changes made since then, would skip it. Taking the later of the two avoids that without inventing a future time. I'll name this `ChangeTime` and use it in all three commands.

`ReadMasterPassword` currently uses `std::getline` on `std::cin`, so the characters pass through the stream's buffer and the string may reallocate as it grows. Both can leave copies behind. I'll make stdin unbuffered, reserve 4096 bytes, and read with `fgetc` up to the newline, stopping once capacity is reached so no reallocation happens. The callers then hold a mutable string and call `WipeText` right after handing it to `Login` or `StartLocalLogin`. The comments should note that those calls keep their own copies. `<iostream>` is no longer needed.

`list` with no group prints every group's credentials as group, identifier and name, and its minimum argument count drops to zero.

Tests should pin down several things:
- `show` escapes backslashes and line breaks.
- `--json` produces the expected keys.
- `edit` changes only the named fields and keeps the rest, including values outside the schema.
- An empty name and an unknown field are refused, with the schema's field list in the message.
- An argument without `=` exits with status 2.
- A change made with the clock behind is stamped no earlier than the last sync time.